After a failed upload, the backup handler cleans up its empty pool folders on its own, one step after removing the images. It cannot see another connection that is still writing a file in one of those folders. A file being written has no name yet, so its folder looks empty and can be removed under it.

The pool's own removal of a file should also remove, from the file's folder upward, the folders that this process's writes made and that are now empty. It must keep any folder that holds something, existed before, or has a file being written in it. Teardown after a failed write should do the same. A writer whose folder vanishes just before it creates its file should make the folder again and succeed.

Today the instance backup handler keeps a process-wide set of the folders that uploads made. Each handler also records which of those folders it made itself. After remove_uploaded_images, settle_made_folders takes the deepest folder the handler made, connects to the pool, and walks upward calling io.remove_directory while the folder is in that set. The removal succeeds only when the folder is empty. The Client_IO tests pin remove_directory down: it stays inside the root, removes only empty folders, refuses symlinks, and returns true for a folder that is already gone.

The flaw is that "empty" is judged from a listing. A file opened for writing is created without a name through open_unnamed and gets its name only when it is closed. So a sibling connection that is mid-write leaves its folder looking empty, and another handler's clean-up can delete that folder. The pending file then has nowhere to be linked. The handler layer also cannot know about writes in other connections. The only place that sees every open for writing in this process is the pool client itself.

So I move the bookkeeping into the pool code as a process-wide Made_Folders guarded by one mutex. Writes note the folders that make_directories created, each with its device and inode. A write brackets its folder with begin_write and end_write. Removing a file calls prune on its folder. Prune walks upward only while the folder is noted, has no writer, is the same inode as noted, and is empty. If a link or another folder has taken its place, prune stops and forgets it. If the folder holds something, prune keeps it noted.

Routing removal through the pool lets the handler drop note_made_folders, settle_made_folders and its own set. The handler tests then change accordingly. Each round runs in its own pre-existing folder, because the pool now remembers the folders it made in earlier rounds.

There is still one race: a removal can win between make_directories and open_unnamed. For that case the writer retries, making its folders again, up to CREATE_ROUNDS times.

A failed open should not prune straight away. The folders it made should stay until teardown, and teardown then removes them. In this file the old remove_directory checks leave the path-confinement test, since folder clean-up is no longer exercised through that call. Whether remove_directory itself stays in Client_IO still needs a look.

The new table test connects two clients below a pre-existing "before" folder and uploads job/a/img. Depending on the row, it first keeps a sibling file or starts another write. A third connection then removes the image, and the test checks which folders below "before" survive:
- alone: nothing is left.
- a kept image beside it or in its folder: the folders holding it stay.
- an open writer in or beside the folder: the writer's folders stay, and the writer can still close its file and read it back.

After the table, the test pins two more behaviours. A failed open, with the file system failing on open, leaves "job" until teardown empties the root. A file-system hook that deletes the folder right before the first open_unnamed still lets put and get succeed.